In the routes test that checks list keys past 32767, the two waypoint pointers `seven` and `last` are declared in two separate statements, even though they are filled from the same list. I want them declared together in one statement so this setup reads more compactly. The test's behaviour must stay exactly the same.

In the test MemberPast32767IsDroppedAndListKeysAreTheNumbersDecimalText, a WaypointList is built. Then `seven` and `last` are each declared as a ClsWaypoint pointer and set from `list.make()`, one statement each. I want a single declaration that holds both. In that form the asterisk has to sit on each name, because a pointer declarator applies only to the name it is attached to. If it sits once on the type, `last` is no longer a pointer and the code does not compile.

One thing to watch is ordering. The comma inside a declaration separates declarators, and each declarator is fully initialised before the next one. So `seven` still gets the first `make()` result and `last` the second, the same as today. The loop that puts 7, 32767 and 10, and the expectations on `find`, stay as they are. No other test or code needs to change. The existing assertions already pin down the behaviour, so no new test is needed.